Setting the effects rack to an absurdly low sample rate, such as 1, 100 or a few thousand hertz, should not be accepted. Rates below 8000 Hz, the lowest any host actually uses, should be ignored: the rack keeps its previous rate, and the reverb keeps producing finite, audible output. A rate of 8000 Hz must still be accepted.

Today MEffectsRack::setSampleRate probably takes whatever rate it is given and re-derives the settings from it. The neighbouring test checks that a change of rate reapplies the settings at the new rate. At a rate of 1 or 195 Hz, the reverb's delay lengths and filter coefficients are probably computed from the rate and collapse toward zero or blow up. That could give non-finite samples or silence. I could clamp each effect's arithmetic for tiny rates. That would spread guards through every effect, though, and still leave a rate no host uses. Instead I'll have setSampleRate ignore anything below 8000 Hz, so the rack keeps its current rate and state.

The test sets up a reverb with size 0.8 and mix 0.5, lets it settle, then tries 1, 100, 195 and 7999 Hz in turn. After each, getSampleRate must still equal the prior rate. Processing 4000 samples must stay finite and reach a peak above 0.1. Then 8000 Hz must be accepted, which pins the boundary as inclusive.